On a noisy serial line, a failed exchange with a relay is either given up or asked again a fixed number of times. The user cannot change how often. Users want to set the number of retries, from 0 to 9, in the port setup dialog and with a command-line option. The number should be kept in the ini file next to the scan wait. It should then take effect on the bus wherever the line settings are applied.

Right now PortSettings keeps the line settings and scanWaitMs. loadFrom reads ScanWaitMs from the "bus" section and accepts it only when it parses and lies between minimumScanWaitMs and maximumScanWaitMs. storeTo writes it back. The settings reach the bus from two places, applyTiming in the loopback setup and SerialLink::applyLineSettings. Each of them calls setLineSettings and setScanTimeoutMs on its own. Adding retries at both call sites would copy the same three calls twice, and the next new setting would have to go in both places again. So I'm adding an applyTo(RelayBus&) on PortSettings that sets the line speed, character length, scan wait and retries in one go, and both callers will use it.

Retries are stored under "Retries" in the "bus" section. On load, a value that doesn't parse, is negative, or is above maximumRetries leaves the current value as it is, the same way ScanWaitMs is handled. The CLI's --retries and the dialog spin box use the same 0..maximumRetries range. GlobalOptions::applyTo now copies scanWaitMs and retries into the settings, so CliContext no longer sets the scan timeout on the bus itself. A test should check that stored values round-trip through the ini file and that out-of-range values are rejected.